The driver's pure pieces (address and hex parsing, port names, radio forms, request failure names) sit under the simulator and belong to its namespace. That ties them to the simulator, so the bridge and tests cannot share the driver core cleanly. The driver code should become its own component, and the simulator should consume it from there.

This file is in vornik::sim. It includes driver_requests.h, hex_text.h, port_name.h and radio_forms.h from the sim directory and uses BD_ADDR, FailableName, ParseAddressText, ParseHexNumber, ParsePortName, PortName, kFailInquiry and kFailServiceQuery unqualified, because they live in the same namespace. Those headers are moving to a driver directory and into vornik::driver, so the includes and the name lookup both break.

I could qualify every use with driver::, but that touches each call site in the parsing code. Instead I point the includes at driver/ and add using-declarations for exactly the names this file needs, right after the namespace opens. The rest of the file stays as it is. The same pattern goes into the other sim files that pull these names. The command header re-exports kFailAlways and keeps kFailOnce local. Tests that parse control commands should still pass unchanged, and the build itself will confirm that no unqualified name is left unresolved.